Dragging the list view's scroll thumb goes wrong once the position passes what a signed 16-bit value holds, as in a very long list or very wide content. The view then jumps to a wrong or negative spot. Thumb tracking should reach every position. The four controls that each decode scroll codes by hand should also behave the same way.

In the list view's OnScroll, SB_THUMBTRACK and SB_THUMBPOSITION take the target from static_cast<short>(HIWORD(wParam)). Any position above the 16-bit range wraps, often to a negative value. The list box and edit control already avoid this by calling ScrollThumbPosition, which reads the bar's full tracking position. Changing that one cast would fix the symptom. But the same switch over line, page, thumb, top and bottom codes exists in the list box, the edit control, the list view, and a Step helper with its own kLineUp…kBottom constants. Those copies have already drifted apart, which is how this bug survived. So I am moving the switch into one platform function next to ScrollThumbPosition. It takes current, line, page, thumb and last, and returns false for codes that move nothing, such as SB_ENDSCROLL.

Every caller keeps its own meaning for "last". The list view uses Count or TotalWidth, the list box uses MaxTop, and the edit control uses most. Each caller still clamps afterwards as it does now. Step must still return current for unknown codes, so it seeds the output with current before the call. Its old constants 0–7 match the SB_ values, so its behaviour should be unchanged. ScrollThumbPosition now runs for every code, not only thumb codes. That adds a GetScrollInfo call but changes no result. A test should check three things: a thumb track beyond 32767 lands on the right row or column, SB_ENDSCROLL leaves the position alone, and line, page, top and bottom behave as before.